When a generic camera call fails because the camera isn't open, or is given an unknown UVC property, the error log shows a line number. That number is the helper's own line, not the caller's, so every failure looks alike. The log should point at the operation that actually failed.

Today OpenStreamer and OpenControl take only an operation name and log "[op][__LINE__] Camera is not open". IsKnownProperty does the same for "Invalid UVC property". Because __LINE__ expands where it is written, each helper always reports its own fixed line. The tag does tell the operations apart, but the line number says nothing about which call site failed, and it is inconsistent with other messages that log the caller's line. The straightforward fix is for each helper to take an int line and log that, with every caller passing __LINE__. I could wrap the helpers in macros instead, but explicit parameters keep the protected declarations in the header plain and visible, and that header needs its signatures and comment updated to match.

Every caller has to change: GetFormatList, GetImage, SetFormat, StartStreaming, StopStreaming, the UVC get and set paths, and probably any subclasses that use these protected helpers, which still need a look. Returned values and error codes stay as they are. A test should call a method on an unopened camera and check that the logged line number matches that method's call site, not the helper's. It should do the same for an out-of-range property.